The slice-level list accepts text that is not a number and quietly turns it into something else. Typing "abc" into an elevation or attribute cell sets it to 0, and "12abc" becomes 12. A pasted attribute like "3.5" becomes 3. A level-list file whose attribute or later columns hold junk still loads with made-up values, and junk in its header line is skipped without notice. I want a cell that is not a number to keep its old value. Pasted rows with a bad attribute should be skipped, and files with non-numeric fields should be refused, not guessed at. Blank fields should still count as 0.

Right now this file mixes two styles of reading numbers. It has a local ParseNumberField. That function trims blanks, runs strtod and requires the whole field to be consumed and finite. Elsewhere the code uses plain atof and atoi. StoreSliceLevelCell writes atof or atoi results straight into g_sliceLevels, and it appends a new row for any non-blank text in the elevation column. PasteSliceLevels checks the elevation strictly but takes the attribute through atoi. ReadLevelListFile handles the header line and the records differently. In the header it skips any field ParseNumberField rejects. In each record it reads the attribute with atoi and the seven remaining columns with atof. So partial numbers, fractions given as attributes, and plain garbage all turn into values.

The fix is to route every one of these through the shared strict parsers. Other files are moving to the same ParseNumberField and ParseIntegerField, so I'll drop the local copy rather than keep two definitions. I also don't want to patch each atoi call with its own range check. ParseIntegerField with INT32_MIN and INT32_MAX covers attributes. It should reject "3.5", trailing text and out-of-range values in one place. It probably trims blanks the way the old number parser did, but I should confirm that.

Blank has to stay distinct from wrong. A missing or blank attribute has always meant 0 in pastes and files. So I'll add a small AttributeField helper: it sets 0 first, accepts a missing index or blank text, and otherwise requires a whole int32. Paste then skips a row whose attribute fails, just as it already skips rows whose elevation fails. In the file reader a failing attribute marks the file damaged. In the header, blank fields keep being skipped, but a non-blank field that isn't a number sets refused and stops the loop. Before, that field would have been silently ignored.

The extra columns need care. A blank one keeps whatever the record already held. A non-blank one that fails makes the record not showable. After the loop I check ShowableValue over all seven fields, not only the parsed ones. That relies on the record starting with showable defaults, and I should check how r is initialised. For cell edits, returning ParseNumberField's result directly only keeps the old value if the shared parser leaves *value untouched on failure. The old local version assigned before checking, so I must verify the shared one doesn't. The same goes for ParseIntegerField. The append row now needs a real number before AppendSliceLevel runs, so the limit message only appears for a valid elevation.

Other callers of StoreSliceLevelCell probably treat false as "not stored". With this change that also covers a bad number, so the grid should keep showing the old value. I should look at how the grid reacts to false, in case it expected false only for the wrong column. NumericFieldsParse in paste still covers the numeric columns it checks. The extra AttributeField call is about whole-number strictness, not duplication.

Tests should pin down several cases. Typing "abc", "12abc" or an empty string into elevation or attribute cells leaves the stored value unchanged. "7" stores 7. A new row appears only for a numeric elevation. A paste line with attribute "3.5" or "99999999999" is skipped, while a blank attribute gives 0. In a file, a header with a non-numeric field is refused, an attribute of "x" or outside int32 marks the file damaged, and a junk value in a later column makes the file unshowable. Blank later columns should still load.